When `eval` is given a script that is not a string, the caller gets a confusing error. The value passes straight through and then fails later, inside the history's record, with a message about the record and not about the argument that was actually wrong. `eval` should reject a non-string `code` up front with a TypeError that names `eval`, the argument, and the expected type `str`. It should also report the same kinds of argument mistakes as the rest of the native methods. That means too many positionals, unknown keywords, duplicate values and a missing `code`, each worded the same way everywhere.

Right now `eval_entry` parses its vectorcall arguments by hand. It uses a fixed `kParameters` name table with a `values[3]` array whose defaults are nullptr, Py_False and Py_True. Its loops raise "takes from 2 to 4 positional arguments", "unexpected keyword argument", "multiple values" and "missing 1 required positional argument: 'code'". It never checks what `code` actually is. So a bytes object or an int reaches `eval`, the history record step is the first thing to touch it, and the resulting error talks about the record. That is the bug a user hits.

Elsewhere the same parsing is being folded into a shared `Parameters` helper from host/arguments.hpp. The Dial and Dial_Code initialisers and the value-cast methods are moving to it, and the history code uses `Parameters::refuse_type` for its count and max_history checks. I want `eval` on that helper too, and not just a new type check bolted onto the hand-written loop. That way the wording of every argument error comes from one place and cannot drift between methods. I declare the name table plus a `Parameters("eval", kNames, 3, 1)`, which means three parameters with one required, and let `bind` fill `values`.

`eval` is the hottest call in the system, so I keep a fast path for the usual case. When there is exactly one positional and no keywords, I take `args[0]` directly without calling `bind`, the same shortcut the value methods use. After binding, I reject non-unicode `code` through `kParameters.wrong_type(nullptr, "str", values[0])`, which returns the null result the entry point needs. I still need to check that the helper's messages cover everything the old loop did, especially the positional-count message, since it previously had to count `self` into the totals.

Edge cases: `code` passed by keyword, `code` both positionally and by keyword, no arguments at all, four positionals, and str subclasses, which `PyUnicode_Check` accepts. Tests should pin down that `eval(b"set x 1")` and `eval(5)` raise a TypeError that mentions `str` and not the history. They should also check that the typecast and record defaults still apply when both are omitted, and that each of the binding errors keeps naming `eval`.